The attack behaviour's main routine has grown into one long block. In a single body it handles leash checks, razed cities held by capturers, naval gunnery, reach and drill tactics, backing off inside minimum range, and facing and firing. It is hard to read, and any change to one concern risks the others. I want it reorganised into clearly separated steps that read as a short sequence. Every outcome must stay exactly the same: which units close in, hold a city, back off, hold fire when jammed, or strike.

Right now `do_attack` does everything inline. It fetches `game.stats(u)` up front. It uses that for the auto-order leash against `los`. Then it checks for a city building at zero or fewer hit points. After that come the naval salvo path, the base reach (melee is `radius + 0.25 + range` when the range is at most `MELEE_RANGE`), the tactics reset and drill reach, `close_in`, `back_off` under `min_range`, the stop-and-face block, the jammed-aircraft hold, and finally `deliver` when the cooldown is zero. Most of these exit with an early return. That is why the body is long but not tangled, and why it splits cleanly along those returns.

I'll pull three pieces into the anonymous namespace. The first handles the razed-city case and returns whether it applied, so the caller can return right away. The second computes the reach for this tick and returns an optional. An empty result carries the existing meaning that `drill_reach` moved the unit and there is nothing more to do. The third covers the in-reach behaviour, from the minimum-range back-off through to `deliver`. With these, `do_attack` reads as: validate, leash, razed city, naval gunnery, reach, close in or engage.

I'm not folding the naval branch into the reach step, even though both depend on `tactics_on`. The naval path hands the whole tick to `naval::attack_step`, and it must run before any of the land reach bookkeeping. That includes resetting `charging`, `volleys` and `bayonet`, which the current code only does after the naval check. Keeping it as its own early return in `do_attack` preserves that order. The razed-city check likewise has to stay ahead of the naval branch, as it is now.

There are a few details to keep exact. The leash now calls `game.stats(u).los` directly, because the full stats are only needed again inside the reach step. That costs a second `stats` call on ticks where the leash is checked, which is acceptable. The razed-city chase passes the building's `id` where the old code passed `target`. These should be the same entity id, but I'll confirm that `Building::id` is what `chase` expects. The victim pointer is recomputed with `unit_of` in `do_attack` for the reach step and again in the engage step instead of shared, which is harmless since it is a pure lookup. The engage step re-fetches both the unit via `g.um(unit)` and the entity via `g.ents.get(target)` rather than holding references across calls. This is probably slightly sturdier if any earlier step could touch storage.

The drill-reach rule must keep its guard: drill applies only when the victim is a land unit. Everything else gets the base reach even with tactics on. The tactics memory reset must still happen before that guard, so that volleys and bayonet clear even when targeting buildings or ships. In the engage step, the `min_range` back-off applies only to unit victims, and the jammed hold applies only to air victims. Both conditions carry over unchanged.

Nothing outside this file should need to change, since the helpers stay file-local and `do_attack` keeps its signature. For tests, the existing attack behaviour tests should pass untouched. That is the real check. It's worth making sure coverage exists for the following: a non-capturer giving up on a razed city while a capturer closes to `HOLD_CITY` and stands; a ranged unit backing off inside `min_range`; a jammed unit holding fire at aircraft with `ANIM_NONE`; and a drilled unit whose drill reach moves it, so that it neither closes in nor fires that tick.